Several lint sources no longer match the project's formatter style. The card linter, the disable-comment handling, the ini/card-list checks and the remark report header all have hand-wrapped calls and one misaligned trailing comment. Running the formatter over them rewrites these spots. That makes unrelated edits pick up formatting noise and lets a formatting check flag them. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later reviews show only real changes.

The card linter builds its remarks through `makeRemark` and `message(Msg::...)` calls. Several of these are wrapped by hand: the expected-text ternary in `lintTime`, the byte-order-mark remark in `walkLines`, and the empty-file and no-stop-rows remarks in `lintCard`. Some of those lines run past the column limit. Others break earlier than the formatter would. In the `CardLines` struct, the trailing comment on `utf8` sits one column left of the comment on `texts`, so the two do not align. None of this affects what the code does. It only means the file is not in the state the formatter leaves it in.

The same drift shows up in the files that change alongside this one. In the disable-comment code, the `std::count` call and the `c.known ? ... : ...` remark choice are wrapped by hand. In the ini and card-list linting, several `remarkAt` and `fileRemark` calls are split the old way. The `RemarkReport::add` declaration is broken before `text`. These are probably all the places the formatter would touch, but I still need to run it over the whole project to see whether anything else is out of line.

I am taking the formatter's output as it comes rather than rewrapping by hand or restructuring the calls. For example, I could pull the `expected` ternary or the `makeRemark` arguments into named locals so they fit. That would be a code change hiding inside a formatting change, and the formatter could still disagree with my choice later. Taking its output verbatim keeps every statement, argument order and message key exactly as it is. Reformatting inside a long ternary or a nested `message(...)` argument list moves only the line breaks. The operands, the `{}` argument vectors such as `{timeMarkList()}`, and the default arguments of `add` all stay the same.

Nothing else has to change: no callers, no messages, no remark codes. For tests, the existing lint tests should pass without edits, because the remarks produced (lines, columns, codes, instead/expected texts) are unchanged. What a check should pin down is that a formatter run in check mode over these files reports no differences. That way the tree stays formatted, and the next functional change does not pull these lines along with it.